This header, and probably the frame_field sources around it, no longer follows the project's formatting conventions. Third-party headers sit after standard library headers. Several lines run wider than the column limit. Continuation arguments are not aligned with the opening parenthesis. Closing namespace comments have one space before the slash, not two. The mismatch adds noise to every review and makes formatter runs produce unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour, declarations or the exported API.

In this header the include block lists the standard array header before the absl inlined_vector header, which is the reverse of the grouping the formatter produces. Some lines run past the column limit. One is the bit computation inside the corner initialisation loop, and another is the set_value call beside it. The three parameter_to_point overloads put their first parameter on the declaration line and indent the rest loosely. The final function declaration packs its last two parameters onto one long line. Both closing namespace comments use a single space before the double slash.

The sibling sources in frame_field show the same patterns: the barycentric helpers, chart_to_point, carry, integer_bounding_box and parameter_distance, and the for_each_neighbour templates in cell_search. So this is a sweep, not a single-file fix. I reformat to match the configured style rather than hand-tuning. Matching the formatter is what stops the churn from coming back. For the overloads that means breaking after the opening parenthesis and packing the parameters. For the long expressions it means breaking after the assignment or aligning continuation arguments under the opening parenthesis. The include order becomes the absl header first, then the standard library, then project headers.

Nothing semantic may move. The bit expression, with its ternary on axis and the xor of k and k shifted by one, must stay token-for-token identical. The same goes for the plus or minus 0.5 offset and every parameter type and name in the exported declarations, since VESSARI_FRAME_FIELD_API symbols must keep the same signatures. Reordering includes in a header can in principle expose a missing include. The absl and array headers are independent, so I expect no effect, but the other headers in this group still need a look to confirm they do not rely on one another.

Other files get the same treatment. One of them also gains an absl flat_hash_map include, which may be more than formatting, and I should check why it is needed there. For testing, no new behaviour needs pinning. The existing frame field and cell search tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which confirms the sweep is complete.